When Alt+F4 is pressed under the window manager, the main window gets two close requests for one key press, and the "save changes?" question can come up twice. It should be asked only once. After it is answered No, the second request should close the window without asking again, and both requests should be accepted.

Today each close event that reaches TMainForm probably goes through the save check on its own. A second close request that arrives right after the first, with the answer already given, asks the user again. A neighbouring test already shows that answering Cancel leaves the window open and a later close asks again. So I can't just suppress the question forever. What I need to remember is that the question was answered in a way that lets the close go ahead, so a duplicate request in the same shutdown passes through. The Cancel case must keep asking on the next attempt, and that existing test still has to pass.

The test I'll write opens the window with a data path set and shows it. It scripts one IDNO answer, then sends two QCloseEvents directly. It checks that each event is accepted and that mensajes.preguntas holds exactly one question. Sending the events synchronously keeps the test free of any window manager.